When the tutor speaks without being about a particular entry, such as praise, the answer check or key-facts prompts, the message it publishes carries line 0. The record and the narration then cannot place those words on the board. Every message should name a real line and kind. The check should count as part of the praise, not as a category of its own.

Today `Tutor::say` builds a `TutorSpoke` with line 0 and `LineKind::Multiple`, and fills in line and kind only when an `EntryChecked` is passed. Praise, BiggerChunk, Check and KeyFacts therefore all land on line 0, which matches nothing on the board. I will take the line from `panel.board.currentLine()` when there is no entry. For the kind I will use `LineKind::Total` while `panel.board.state <= AnswerWrong` and `Multiple` otherwise. That depends on how the board states are ordered, so I need to confirm that ordering. With a real line always present, the default line becomes 1.

I am also reshaping the event. The help category becomes `TutorHelp`. The check words are published as Praise, because they only confirm the answer the other way round. The `shown` field goes. The shown value is already inside the words, so carrying it separately adds little, and `say` loses its `shown` parameter. The record, the narration and any tests that read `says`, `shown` or `Check` need updating. Tests should pin down that praise and key-facts messages carry the current line with the expected kind, and that entry messages keep the entry's own line and kind.